When a USB serial adapter drops out mid-session, the session simply ends, and the tuner has to reconnect by hand. LinkSession is gaining the ability to wait for the same adapter to return, but tuners have no way to switch this on per port. The CommPort Properties dialog should let them choose, for each Com number, whether to wait and for how long. That choice should be kept only when they press OK.

Today the dialog shows the port, its line settings, flow control, echo and the bound device. Device choices made while flipping between ports are collected in m_bindings and written with SerialDevices::bind only in accept(), so Cancel stores nothing. The reconnect choice should behave the same way. I'm adding a checkbox, chkReconnect, and a spin box, spnReconnectSeconds, to the Device group. I'm also adding a map, m_reconnectChoices, keyed by port number and holding PortPreferences::Reconnect values. It is written to PortPreferences::storeReconnect on OK. I could write each toggle straight to the preferences, but then Cancel would no longer apply nothing. Keeping the choices in a map matches the existing binding pattern, and that pattern is the reason for this design. The header needs link/PortPreferences.h, because it holds Reconnect by value.

When a port is shown, showDeviceOfPort must fill both controls. It uses the pending choice if there is one, and otherwise the stored one. Setting those values fires the controls' signals. So reconnectChosen has to ignore them while m_showing is set, or merely looking at a port would record a choice for it. The spin box is enabled only while the box is checked. Its range runs from 1 to Reconnect::maxSeconds. Tests should pin down three things. Choices made on several ports are kept separate. Cancel stores nothing. Switching to a port without touching anything leaves its stored preference alone.